When an item is written out with its time zones, a TZID that resolves to a written VTIMEZONE is still written exactly as the item spelled it. That spelling can differ from the zone's own name, for example by blanks around the value. The times then point at no VTIMEZONE in the output. Also, two TZIDs that mean the same zone produce the zone twice in single-item calendars. Written times should name the zone they are written with, and each zone should appear only once.

Right now SerializeOptions carries `zone_is_written`, a yes/no callback. drop_unwritten_zones uses it to strip a TZID that has no written zone and leaves every other TZID untouched. written_zones builds that callback only from whether settings.zone_text returns anything. The time-zone code matches TZIDs on `zone_name`, which trims the blanks around the value, and it now also maps Windows ids and display names. So " Europe/Berlin" and "Europe/Berlin" probably resolve to one VTIMEZONE, while the properties keep their raw spelling. A yes/no answer cannot express "written, but under this name". I am turning the callback into `written_zone`, which returns the name the VTIMEZONE carries, or "" when the output carries none. Empty still means the TZID is dropped and the time stays floating, as before. A name that differs from the parameter gets written back with icalparameter_set_tzid.

written_zones returns settings.zone_name when the settings give one, and zone_name(tzid) otherwise, so the name stays correct even without a settings override. The callers in the single-item calendar writer and the ICS writer change to the new field. The single-item writer also keeps a set of names so a zone is written only once when two TZIDs map to it. The comment on tzids_used should say it gives values as zone_name gives them; whether it really trims still needs checking. Tests should cover a TZID with surrounding blanks being rewritten to the VTIMEZONE's name, an unwritten TZID being dropped, and two spellings producing a single VTIMEZONE.